When the receiver update is started while the home page is still reading a transmitter that was just plugged back in, the update decides from stale panels. If the RF module was switched the other way since the last reading, it wrongly warns or wrongly opens the chooser. The update page should always decide from the latest reading.

Today initWidget returns early while m_flowRunning is set and only records m_refillOwed, so the panels keep the previous transmitter's values until the flow ends. The receiver update waits for the link and then decides from those panels. During that wait the reading that asked for the refill may finish, yet the panels still show the old RF state. Holding back the whole refill was meant to protect the running flow's chooser, its wait box and the files it chose. But the label refresh never needed holding back.

So I split initWidget in two. fillPanels always runs. resetUpdateFiles, which clears sendorUpdateFiles and reselects the receiver firmware, stays behind the flow, along with the rejects of selectForm and gifWidget. Clearing the files moves out of the panel code for that reason, and the header comments need updating to match. A test should replug a transmitter with the RF module flipped, in both directions. It should stall CmdGetRfInfo so the reading is still running, press the receiver update, and check that the warning and the chooser follow the new RF state and that labelf shows it.